The plug-in exposes no parameters to the host, so the host never learns that the song was edited. Hosts that track unsaved changes therefore quit or close the project without asking to save, and edits are lost. The host should be told once when the song changes, and again after each save of its session.

Today the editor's idle compares the change counter only to redraw the pages. Nothing reaches the host when the song is edited, replaced by New or Open, or edited after the host took a copy through getChunk. audioMasterUpdateDisplay is the one call left that can mark a host's session dirty. Sending it on every edit would flood the host. Sending it only when the song's edited flag turns on would miss the case after a save: the host's getChunk does not clear our edited flag, so a song that was already edited would never be told again. So I count edits in the song and count the host's getChunk copies in the plug-in object.

The idle's noticeEdits tells the host once per stretch of edits. It resets when the copy count moves or the song is unedited. It also runs on the editor's thread, because MIDI notes entered on the audio thread must not call the host from there. tellHostSongChanged also serves New and Open. A test should count one update after the first edit, none for later edits, then one more after a getChunk and a new edit.